In the generator's unit window, the wire and solid displays don't draw the generated house the way the main view windows do. Generation writes no member solids to the triangle file, and choosing the solid display never brings up the viewpoint window. The unit window should write the member solids on generation, draw the member-box model, and offer the perspective viewpoint. The test should cover both displays.

Right now TKihonUnitForm takes only the model store and view params. Its paint sets mode_ to 3 or 4 for wire and solid and does nothing more with them, and its timer only calls check_view_change. So the generation in state 1 produces beams and nodes but no solids. Nothing in this window reads a TRIO.DAT through the views layer. To fix that, the form needs a directory to write the solid files into, which means a new constructor argument. I give it to the presenter as a BarSolids adapter over views::make_kakuzai2, and I bracket FormPaint with begin/end of the trio file only when display_state is kDisplayWireNodes. Mode 3 then paints through paint_display_mode as a member box. Mode 4 opens a TViewForm once per selection, and the timer goes through drawing_window_tick so "Pers" repaints. The QtDialogs caller has to pass cDirectory, and close_window hides the view form.

The existing test constructs the unit form directly, so it needs the new directory argument. I use the current directory. I drive JikuModelMenuClick and ShitenMenuClick and grab screenshots. The key thing to pin down is that TRIO.DAT exists after the default generation, checked while the window is still open. The existing counts (768 beams, 241 nodes, TAU 30) should stay the same.